The data-pack tests have grown untidy. Every test repeats the same two-line preamble to require the game data and bind it. Checks sit in the wrong files: the logo's accent-colour check is here, away from the other logo checks, and the digit-centring check sits apart from the score-plaque legibility it belongs with. The font and text-fitting checks are split across two tests that cover one question. I want each file to hold only its own subject, with the shared setup written once. Every existing check should be kept, and each assertion should be shorter and easier to read.

Today every test in this file but the generator one starts with REQUIRE_DATA() and, apart from the logo one, bind_game_data(). The picture and legibility files do the same. The logo accent test is the odd one out. It calls display_create() and load_logo_pack on brenmoor.res instead of binding the game data, and it walks all LogoImages checking that colours 224 and up show only on picture 41. The logo file already loads that same pack for its fire and chest checks, so the accent check belongs there. It can open the logo test instead of loading the pack a second time.

The rest of this file binds the game data the same way each time, so I will give it a shared fixture and alias DataPacks to it. The tests become TEST_F, and the preamble happens once in setup. The other data files get the same alias treatment. I am not giving each file its own fixture, because the setup is identical and one fixture in the shared helpers keeps it identical. The logo test stays a plain TEST because its setup differs: it loads a separate pack and needs the display.

The digit-centring test uses SCORE_Y. That is the only reason this file includes board/game_screen.h. The test is really about the score line, which the legibility file already checks with the plaque, and the comment above it already says as much. I will move it into ScoresOfUpToSixDigitsStayInsideTheirPlaque, expressed relative to the digits' own offset around the line. Then the include can go. Nothing here uses cstdio, so that include goes too.

The font test and the text test both ask whether text fits where it is drawn, so I will merge them into one test. The glyph ink count becomes a std::count of zero pixels subtracted from the glyph's area, instead of a hand loop. The bounds stay as they are: the tallest glyph within HISCORE_ROW_HEIGHT and at least 14, more than 4 inked pixels for each listed code, glyph 0 at most 1 wide, a space wider than 2, and the 32-character name within 384. The texts check currently tests text 0 separately for being non-empty, then loops over 1 to 7. A single loop over 0 to 7 covers the same ground, so only the 35-character limit on the default name needs to stay separate. That also checks text 0 against the 600-pixel centring bound, which it skipped before. I should also check that std::max and std::count still resolve once the includes change.

One edge case is TwoRunsOfTheGeneratorMakeTheSameBytes. It runs the generator into a fresh temp directory under an #if on FLICKERMOTH_DATA_DIR and FLICKERMOTH_DATAGEN. As a TEST_F it would also go through the fixture's setup. I need to confirm that the fixture skips cleanly when no data is present, rather than failing. I also need to confirm that binding the data before the generator runs does not disturb it.

The checks themselves should pin down the same facts as before, only grouped differently. The logo must start from a black palette, the accent must stay away until the last still, and every logo picture must be full screen. Glyphs must fit the 21-pixel rows and long names must fit. Every score text must fit centred, and the digits must sit on the score line. A run without data should still skip rather than fail, and the full suite should report no lost assertions.